Every caller of the method-96 JPEG decoder that reads an entry from memory sets up the reader by hand: it clears the struct, sets openComponent to -1 and wires up its own byte callback. The tests, the jpeg96 tool, the fuzzer and the engine path each repeat this. I want one shared way to prepare a reader and one shared in-memory byte source, so the setup cannot drift between callers.

Today the test's decode helper copies the setup inline. It memsets the JpegEntryReader, sets openComponent to -1, points next at a local from_vector and nextData at a Bytes wrapper. jpeg96_decode has its own MemSource and mem_next, and the fuzzer has Source and next_byte. All three callbacks do the same thing: return the next byte while the read position is below the size, and -1 after that. jpeg_decode_method96 does the same memset and openComponent setup but takes its bytes from the engine.

I'll add a reader_init in the jpeg module, next to read_exact, that does the clear and the wiring. I'll also add one BxMemorySource struct (data, size, used) and a memory_next callback, declared in the header. The header then needs <cstddef> for size_t. A shared constructor is less fitting, because the reader is a plain struct that the callers clear with memset. The engine path calls reader_init with engine_byte and nullptr.

In the test, from_vector goes away. The test then takes its data pointer and size from the vector. Bytes may now be unused there, which is worth checking. The existing decode tests should still pass without change. That confirms the shared setup matches the old hand-written version, including -1 at end of data.